The middle-cut rule for long text, which keeps the first two thirds and the last third around an omission note, is written out several times. The HTTP body cut, the shell output cut and a test reference each carry their own copy. All of these should share one definition, so that the note and the counts cannot drift apart between tools.

Right now cut_body handles the cut itself. If text.total() is at most the limit, it returns head plus tail. Otherwise it keeps ⌊2·limit/3⌋ characters from the head and uses the local helper last_chars to take ⌊limit/3⌋ characters from the end. last_chars reaches back into the head when the tail is short, which only happens when nothing was dropped. The omission note comes from fmt::format. The shell output code has its own piece-based cut_middle with the same rule, and a test redefines it as reference_truncate_middle. That is three places to keep identical.

I am switching cut_body to call a shared cut_middle with the BoundedText and deleting last_chars. I'd rather have one overload that takes a single BoundedText and reuses the piece logic than keep a second implementation, because the piece version already walks known runs and stops at a gap. The shared helper and the BoundedText members it depends on have moved elsewhere, and I still need to check that they get linked in. The tests need to pin down that bodies at or under the limit come back whole, and that over-limit bodies with multibyte characters match the reference rule exactly, including when characters were dropped in the middle.